The scenario screen now draws a chart of each scenario's curve together with the actions' tipping conditions and their crossings. The command-line export cannot produce that chart, only the action table, the scenarios CSV and the scorecard. Add a "scenario-chart" export kind that writes the chart as a picture (.png, .emf, .svg or .pdf), so it can go into reports without opening the GUI.

The export registry in exportKinds maps each kind name to a function that builds the output bytes, and optionally to a function that checks the output name. The scorecard kind already follows the pattern I need. It calls ensureGuiApplication, then renders through pictureFormatOf(outPath), and checkScoreCardName validates the name first. A picture export therefore needs a name check that runs before any rendering, because the byte builder dereferences the optional format without testing it. I add a small checkPictureName that throws UsageError when pictureFormatOf yields nothing, and the message lists the four accepted endings. I write a new check rather than reusing checkScoreCardName, because I am not sure that check is only about the format.

The chart itself should come from the same code the screen uses, scenarioChartBytes from scenariochartexport. That keeps the export matching what the user sees. The screen has a condition filter, but a command-line run has no selected pathway. I pass ConditionFilter::AllActions, which is the screen's first choice, with 0 for the remaining argument. Tests should check three things: a bad extension gives the usage error, each format produces output, and the PNG matches the screen's chart when all actions are shown.